Date-times in written rows are formatted by a second, hand-written calendar routine alongside NaiveDateTime's own text formatting. Its only check is a comparison against that formatter. I want one formatter for date-time text, with both the row output and the formatter checked against an independent calendar.

Today the row writer sends NaiveDateTime values, plain and optional, through append_date_time. That routine splits secs into days and seconds of the day, turns the day count into a civil date with era arithmetic, and writes fixed-width digits and a fraction of 3, 6 or 9 digits. For years outside 0 to 9999 it falls back to append_text. So there are two code paths that must agree, and the test only checks that they agree with each other. If both share a calendar mistake, nothing catches it. I'll drop append_date_time and put_digits and call value.append_text directly in both AppendStr specialisations. The optional case keeps writing INTERNAL_ZERO_DATE_TIME or \N when the value is empty.

The test needs a reference outside our code. std::chrono's sys_days and year_month_day work as one, valid within ±32767 years. I'll add the chrono include. Years outside the four-digit range get a sign and at least four digits. The fraction width follows the same 3/6/9 rule. The test should check both to_string and the text row output over the existing spread of values, including the ends of the four-digit years.